A credit note or proforma invoice created under an internal kind such as "C01" or "F01" before the site went into production keeps that kind when it is numbered after the switch, whether it is saved again or numbered from the numbering form. It is sent to DGI as an e-credit note (112) or e-Factura (111), but it is stored and kept under the internal kind. The PDF that the form then offers is looked up under the wrong type and is not found. In production, such a document should become the CFE it was posted as. Outside production it should keep its kind.

Right now `credito::salvo_en_base` calls `reclamo_numero` with `Serie`, `numero` and `TipoCFE` directly, so whatever the register answers is written straight into the members. `numero_dgi` uses the `Numeracion_EDoc` form instead. It replaces `TipoCFE` with `n.TipoDoc` only when the current kind is not internal, so an internal "C01" always stays "C01". That rule was right before production. Once `v_.config->Ambiente` is 2, though, the document has really been posted as 112, and keeping "C01" breaks the PDF lookup, which probably goes through `ruta_pdf` keyed by type.

I'm putting the decision in one helper, `tipo_numerado(tipo, registrado, config)`. It returns the original kind when the register gave no type. It also returns the original kind when the kind is internal and the site is not in production. Otherwise it returns the registered type. Both credit paths use it, and so do `factura::numero_dgi` and `factura::numerar`, so the rule isn't duplicated with small differences. That keeps the old empty-`TipoDoc` guard from `numerar` and drops the ad hoc `es_tipo_interno` checks. In `salvo_en_base` I switch to the `Numeracion_EDoc` form so I can apply the helper. I only call it when the kind is internal, because the old call path set `TipoCFE` itself for non-internal kinds, and I don't want to change that.

Since numbering can now change `TipoCFE`, a failed save must restore it alongside `numero` and `Serie`. That applies in both the `SinNumero` and the generic catch in `credito::salvo`, and in factura's `deshago`. The invoice's numbering update also has to persist `TipoCFE`, because it currently writes only `numero` and `serie`. Tests should cover ambiente 1 and 2, each through both save-again and `numerar`. In every case the posted document type should be 112 or 111. The stored kind should stay internal in ambiente 1 and become the CFE type in ambiente 2, where the PDF should also exist.